When a report is appended to an existing file, that file is read with no check on what it is. A named pipe makes the program wait, a huge file is pulled in whole, and a folder gives a poor error. Reading should refuse these cases cleanly and give a plain reason.

Right now ReportFile::openForAppend asks m_folder.exists, then opens a QFile at m_folder.filePath and calls readAll. Nothing looks at the file's type first. Opening a FIFO blocks until some writer shows up. A device or a very large file is read without any limit. The failure text is whatever QFile::errorString returns. DataFolder now has readContent. It opens without blocking, checks S_ISREG, applies MaxFileBytes, and reports a state (Missing, NotOpened, Unusable, Read) along with a reason. I'll use it here in place of a second path through QFile, so every caller reads files the same way. The reportmail and mail settings readers are changing the same way.

Missing keeps the old behaviour: return quietly with m_content empty. Any other non-Read state records WriteResult::failure with file.reason, but only if m_failure is still ok, so an earlier failure is kept. On Read, the bytes are moved into m_content. The QFile include is no longer needed. Tests should check four things. An absent file appends from empty. A folder or FIFO under that name fails with a reason and does not hang. A file over the limit fails. Existing content is kept byte for byte.